Loading large instance documents spends avoidable time in the per-value bookkeeping of CZVInstance. Adding a value always copies its property name even when no rename is needed, and the value vector grows by repeated reallocation. Looking a value up by name re-measures the C string for every held value. Clearing an instance returns each primitive value to the pool one lock at a time. The goal is faster instance building, lookup and teardown with unchanged behaviour.

Right now AddZVValue copies value->PropertyName() into `original` before it scans for a clash, yet that copy is only used when a held value already has the same name. I will leave `original` empty and fill it the first time a rename happens, which is when counter is still 2. Later renames must still build on the first name, not on P2, and the check on counter takes care of that. When m_values is empty and a class is set, I reserve GetZVPropertyCount() slots. That count covers one value per own property, so most instances never reallocate, and a repeated property only causes ordinary growth. In FindValue, comparing a std::wstring with a const wchar_t* measures the pointer's length again for every element. Building a wstring_view once before the loop avoids that, and the null check already runs before the view is built. FindProperty on the class gets the same treatment.

RemoveAllZVValues currently calls ReleaseInstanceValue once per value, and each call that returns a primitive takes the pool lock. I am routing it through a batch ReleaseInstanceValues that gathers the primitives and parks each run of them together under one lock. It has to keep the same order, and it must park what it has gathered before deleting any non-primitive, because destroying a struct parks its own instance's values. Tests should check three things. Renamed properties must still come out as P, P2, P3. FindValue must match exactly. After a mixed array, struct and primitive teardown, the pool should hold the same values in the same order as with one-by-one release.